Every open session reserves two full-size message buffers, one for the request and one for the answer, even when the messages are tiny or no answer has come yet. With thousands of sessions open, that adds up. Each session's memory should follow the size of what it actually holds.

Today `TTransSession` embeds `request_` and `answer_` as `kMaxMessageLen` arrays. The constructor copies at most `kMaxMessageLen` bytes of `Data` into `request_`, and `SetAnswer` copies into `answer_`, so each session carries both worst-case buffers. I want to turn both into `std::unique_ptr<uint8_t[]>`. The request gets exactly `request_len_` bytes, but at least one, so `Request()` never returns null even for an empty message. The answer is allocated only when `SetAnswer` receives a non-zero length. It uses `make_unique_for_overwrite`, since the memcpy fills it anyway. `answer_len_` is still published with release ordering after the copy.

There is a cost. Any reader that assumed `kMaxMessageLen` readable bytes now overruns. `IsLocalRequest` reads up to offset 88 plus a code, so it must copy the first 94 bytes into a zero-filled local buffer and treat the rest as zeros. Other callers of `Request()` and `Answer()` still need a look. With no answer set, `Answer()` may be null, so callers should go by `AnswerLen()`. Tests should cover a short or empty request going through `IsLocalRequest`, and an answer of length zero.